The main window offers no way to reach several features that already exist as windows. Users cannot edit the waypoint list, create a waypoint at the mouse position or from a trace point, jump to a waypoint, or select part of a trace. They cannot turn a trace point into a task turn point, edit existing turn points, or run a circuit search between waypoints. The Logger and NMEA receiver windows are also unreachable from the Tools menu. These need menu entries, with each entry enabled only when its command makes sense, so the features can be used.

Today the main window builds its actions and menus in BuildActions and BuildMenus. The File, View, Circuit and Tools menus hold map, task and Garmin entries, and nothing opens the waypoint editors, the reach-waypoint window, the trace-part selector, the station calculator, the turn-point editor, or the Logger and NMEA windows. CreateForms sets up the small windows, map forms and the explorer, but none of these other forms. So the features probably build and work on their own, but no user can open them.

I will add a Waypoints menu with all-waypoints edit, edit of the current file, create, trace point to waypoint, and reach waypoint, and then, after a separator, trace-part selection. The Circuit menu gains "trace point as turn point" and a submenu of existing turn points. It is filled in aboutToShow by walking Stn->First through Next, so the submenu always matches the task and needs no updating elsewhere. Each entry passes its index, and EditePtVirExecute resolves it again with Stn->Item, so a stale index gives a null and returns quietly. Circuit search sits after a separator. Tools gains Logger and NMEA entries. Their labels and hints live in the language tables, and the other file already has the RechercheCirc, LoggerAct and NmeaAct texts. I still need to check the Waypoints menu and turn-point texts there.

For enabling, I tie each entry to the state it needs. The current-file edit and reach-waypoint entries need Swp. Trace point to waypoint and trace point to turn point need a trace with CurRec. Trace-part selection needs Trj->First. The turn-point submenu needs a task. Each execute routine except AtteindreWptExecute also checks its own preconditions, because shortcuts or stale state could still fire it.

The reach window must centre the plan, test whether a point is visible, mark a waypoint and set hints, but it should not depend on the plan form's type. I will give it a small adapter over IPlanViewReach that forwards to PlanForm and tolerates a null form. The visibility test excludes BottomBand from the height. DestroyForms clears TReachWptForm::PlanView next to the other static hooks it already resets. Device windows are closed and SetDeviceViews is reset to null on shutdown, matching SetDeviceViews(MainDeviceViews()) at start-up. The station calculator is created in CreateForms. Search texts are registered there, and the sector-edit UI callbacks are installed, so the turn-point editor can fill its type list and hints. PlanForm->StnSearchRadii is wired to the calculator so the plan can draw search radii. ModelChanged now notifies StnCalc, and RefreshViews tells TrjSel the trace changed, so both windows stay in step with the data.

Circuit search switches out of trajectory mode first. Whenever the calculator opens while hidden, it is placed above the main frame using the status height from ClientArea. Creating a waypoint from the mouse reads PlanForm's MouseLati and MouseLong. Creating one from a trace point uses CurRec's Lat and Lon. The turn-point-from-trace dialog uses CreateMode 1 and redraws the station afterwards.

Tests should cover these cases. Every new action that needs a trace or waypoint file is disabled with none loaded. The turn-point submenu lists exactly the task's turn points by number and name. Choosing one opens the editor on that point. Closing the main window leaves no dangling PlanView or device-view hooks.